The `run` command has two problems.

First, when `--board` names a COM port or `search` and no hardware answers, the command quietly falls back to the simulation and carries on. Scripts think they drove a real board when they did not. A missing board should fail the command with a distinct exit status.

Second, loading a program file that is not a regular file, or that is oversized, should give a clear German message instead of hanging or printing nothing.

Right now `CmdRun` calls `ApplyBoardOption` and maps a false result to `kRefused`. The board helper only returns false for an unknown board name. When a probe fails, it prints "weiter mit der Simulation" and returns true, so the run goes ahead on the virtual board. I am replacing that bool with an int status from `ConnectBoard`. `CmdRun` returns any status other than `kExitOk` unchanged. The boolean could not tell "bad argument" (refused) apart from "no hardware found" (failure), and scripts need that difference. `CmdRead` gets the same call-site change. Both commands call `PrepareHardwareAccess` first, and `ConnectBoard` calls it again. That probably does no harm, but it deserves a look.

`LoadProgramFile` can now also report `kNotAFile` and `kTooLarge`. I keep the status in a local so the `switch` can pass it to `ProgramFileRefusalText`. That shared Windows-1252 text is converted with `Win1252ToUtf8`, the same text the GUI shows, so the two don't drift apart. Both new cases end in `return false`, which gives `kRefused`.

Tests should pin down these cases:
- a FIFO or device path is refused with the not-a-file text;
- an oversized file is refused with the too-large text;
- `--board COM9` with no device returns the failure status, not OK;
- an unknown board name still returns refused.